Tests and callers now reach the design's record binding by going through the controller's full design object and asking it for its records. This ties them to the whole design controller header. The used-data viewer test should reach the records part directly, through the narrower design-parts interface that the rest of the codebase is moving to, while keeping the same behaviour.

Right now the used-data viewer test includes the DesignController header only so it can call c->design().records().Open_All_Used_Data_Box(). Other call sites are being switched to free accessors taken from the DesignParts header, such as recordsOf(...) on a design. The hub projects side, the window controller's fill-list code and the bench programs all follow this pattern. I'm bringing this test in line so it no longer pulls in the full DesignController interface. In the barcode generator test, the fixture's env.design() is already the source of the design, so I'll call recordsOf(env.design()) rather than going through c. I still need to check that this fixture has the same env member.

The assertions stay exactly as they are. Opening the box with Total_Batch_Excel_Card set to 1 should raise modalCount by one. The viewer's rows_count text should read "1". The test should only need to compile against the new header and pass unchanged.